When a save or restore finds its folder locked by another run, the "folder … is in use by another save or restore" error names the resolved real path, not the path the user gave. That confuses users who pass a symlinked folder. The message should name the folder as the user wrote it.

In SaveSteps and RestoreSteps I resolve the folder with ResolvedFolder, so that a symlinked folder is replaced where it really lies. I then hand only that real path to FolderLock::Take. Take derives the lock file from that path with BesidePath, which is correct, but it also passes the same path to LockOrRefuse for the refusal message. So the user sees a path they never typed. The other error in SaveSteps, the one about a non-empty foreign folder, already quotes `folder`, so the lock message is the odd one out.

I keep locking on the real path, so that two runs reaching one folder through different names still exclude each other. I give Take a second argument, `shown_as`, used only for the message. I don't make Take resolve the folder itself, because it would then need the original name back anyway. Every call site has to change, including the lock tests, which should pin down the exact message text. A test through a symlink should also check that the refusal names the link, not the target.